The WebSocket helpers shared by the signaling server's connections (send, close, the gone-notification, the text size limit, the relayed-type check, the close grace period) live under a namespace simply called "signaling". That name is too broad: it reads like the whole signaling feature, not the per-socket plumbing. Give these helpers a name that says they handle the connection's WebSocket, with no change in behaviour.

Right now `ReceiverConnection` calls `signaling::whenGone` to clean up when its socket goes away, and `signaling::send` to write messages. Its `_onMessage` ignores text longer than `signaling::maxTextUnits` and forwards only what `signaling::isRelayed` accepts or what counts as a relayed error. `SenderConnection`, the server's `stop()` and the HTTP `respond` helper (which uses `closeGrace` for its abort timer) use the same namespace. The header's own comment says the namespace is about what every connection does with its WebSocket, so the name no longer fits and will probably be confusing next to other signaling-level code. I'll rename the namespace in the header and the implementation file and update every qualified use.

I could add a namespace alias or using-declarations so the old spelling keeps working. But then both names stay in use and the ambiguity remains, so I'll do a clean rename. This is purely mechanical. The receiver still ignores oversize text, while the sender drops the connection on oversize text, and both stay that way. `whenGone` is a template in the header, so any caller I miss fails to compile rather than misbehaving. I still need to search the rest of the project for leftover `signaling::` qualifiers. The existing tests should pass unchanged: oversize text ignored by the receiver, only relayed types forwarded, and rate-limited senders getting an error before close.